The report service code mixes two naming styles. Parameters use the A prefix, members use F, and fields are PascalCase. Local variables, though, are also written in PascalCase (Ids, Row, Summary, Text, Parts, Suffix, Cached). That makes locals look like fields or types, and it goes against the convention the rest of the project is moving to, where locals start with a lowercase letter. The helpers, the summary functions and the text formatting in this file should follow that convention so the code reads the same as the neighbouring files. Behaviour and output must not change in any way.

The file builds and summarizes the target/actual report. SortedAssignedBausteinIds collects the keys of assigned entries and sorts them ascending. CatalogRow fills a TReportRow from the target, Baustein and requirement. RequirementsOf caches requirements per Baustein in the context. Summarize and SummarizeByTargetObject run CountRow over the rows. FormatSummaryText and FormatTreeProgressSuffix produce German status text. All of these use PascalCase locals. In CatalogRow a local named Row sits next to assignments like Row.TargetObjectId, where the field names are PascalCase too, so at a glance you can't tell whether Row is a variable or a member.

The fix is purely lexical. I rename each local to camelCase and keep everything else as it is: ids, entry, row, cached, summary, summaries, text, parts, suffix. Parameters keep their A prefix (ARows, ASummary, AContext, ATarget). Struct fields stay PascalCase, because they belong to the types and are used across the project. Renaming them would touch every caller and is a separate job. Function names stay as they are, for the same reason. The one-letter comparator parameters A and B in RowLess stay too. They are parameters, and the neighbouring cockpit code keeps them the same way.

I do this file by file, in step with the related files that get the same treatment: the cockpit helpers (noDateDay, charA, order, item), the report service tests (service, server, rows, last), and the load-timing helper (timer, result). Keeping the sweep consistent matters more than making any single file perfect. Otherwise the codebase ends up with a third style. In the test, the QFETCH variables such as Need and Expected probably have to stay as they are, since the macro ties the variable name to the data column name. That is a reason not to rename blindly with search and replace.

Most of the edge cases are about shadowing and collisions. In SummarizeByTargetObject the loop variable becomes row, and CountRow(summaries[row.TargetObjectId], row) still has to use the loop element, not anything with a similar name. In RequirementsOf, cached is reassigned from the insert result and then dereferenced, and that flow must stay intact. The text literals with the German words, the em dash and the percent placeholders must not be touched. In FormatSummaryText the continuation lines of the .arg chain were aligned under the old name, so I check whether the formatter realigns them or leaves them. Either way, the string does not change.

Nothing outside the file has to change for this file, because only function-local names move and no signature changes. I still compile the whole project, so that no macro or lambda captured a local by its old name. A [&] lambda like the one in the timing helper would simply follow the rename, but a build is the cheap way to confirm it.

For tests, nothing new is needed in behaviour. The existing report service tests already pin the row order via RowKeys, the fields of the last row, and the summary counts. If they pass unchanged, that shows the rename left behaviour alone. Running the formatting tests for FormatSummaryText and FormatTreeProgressSuffix, if they exist, guards the text output. That probably needs a check, but it's where an accidental edit inside a literal would show up.